The rule that turns the program's path into its directory, DirectoryPath and programDirectory, sits in the handheld's loader-arguments header under ds::hw. Yet the simulator's storage and host-side tools use it with no loader involved. That makes them depend on hardware loader code just to share one path rule. The rule should stand on its own, where both sides can reach it.

Today ds::hw::programDirectory and ds::hw::DirectoryPath live in hw/loader_args.h, beside LoaderArgs, programPath and the kept path. Several callers use only the directory rule and never touch a LoaderArgs block. These are the simulator's Storage::chooseCurrentDirectory, the FAT path test and this file's whereByTheHandheld. Still, they pull in the loader header and its namespace just to cut "fat:/a/b/x.nds" to "/a/b". I'll move the struct, kMaxDirectoryPath and programDirectory into their own header, program_path.h, under a storage namespace. It then reads as a storage rule shared by handheld and simulator, not a hardware one. Keeping it in ds::hw and only re-exporting would leave the odd dependency in place.

Behaviour must not change. It still returns false for a missing or other device, no file name, any "..", or a directory over kMaxDirectoryPath. Every caller and comment needs updating. The kMaxProgramPath comment must now name storage::kMaxDirectoryPath. Files using both, like the handheld's fatInitDefault code and the loader tests, include both headers. The existing tests should keep passing unchanged apart from names, pinning down that the rule is unchanged.